After someone edits a numeric field in the editors and the edit ends, the field can keep showing something other than the value actually in effect. This happens when the text was refused, clamped, or rounded by the editor. Some shown texts, such as a frequency with "Hz" or a delay with three decimals, also let any keystroke through, letters included. Every numeric field should end an edit showing the value in effect, and edits should stay checked.

The header today only provides entryLocale, the shared validators, built in the C locale with group separators refused, plus entryInt/entryDouble to read text back. Nothing makes a field show the editor's value once editing ends. If a user types an out-of-range or unacceptable text and moves focus away, that text stays on screen even though the editor never took it. Text that was taken can also differ from what the editor holds after clamping or quantising. A second problem: QLineEdit only checks an edit while the current text is not refused. Editors that display text their validator refuses, like a frequency with "Hz" or a delay with three decimals, therefore let any edit through. I'll add one helper, keepInEffect(field, owner, inEffect). It runs after the field's own handling of Return/Enter or focus-out, and it puts back inEffect() whenever the text differs. The validator also has to stop refusing the in-effect text and whatever deleting characters from it leaves. Every other text stays checked as before.

A single helper beats patching each editor's editingFinished handler, and the band editor (View_GQF) can just pass lambdas for frequency, Q and gain. The owner guard matters because inEffect reads from the owner, and during destruction a focus-out can still fire. Tests should cover each kind of field: high-pass, band frequency/Q/gain, channel and main volume, and delay in ms and cm. Each should check that the field shows the held value after refused, clamped and taken entries on both Return and focus loss, and that letters can't be typed into a shown text.